The benchmark that compares our parallel runner against "xargs -P<jobs> wine" ends each -j block with a summary ratio line. That line reports only the wall-clock per-file slope and the whole-run ratio. It gives no CPU cost per file relative to the peer. That makes it hard to tell whether a wall-time win is real or just burns more CPU. The slope fit is also noisy with the current file count. The summary should report the CPU per-file slope ratio alongside the existing ratios, and the fit should use more files.

Right now, for each side, the loop builds per-round slope samples into w (wall) and c (CPU). It prints both through print("one more file (slope):", slope, spread(c)). Only the wall median is saved in slopeMedian[side]. So after both sides finish, the final ratio printf can only divide wall slopes. The CPU slope is printed per side and then thrown away, and the reader has to divide by hand. I'll add a parallel cpuSlopeMedian[2], zero-initialised like slopeMedian. I'll fill it from spread(c).Median right where the wall median is stored. Then I'll append "CPU per file (slope)" as ours/peer to the summary line. This keeps the existing per-side output unchanged and only extends the summary.

I'm also raising kItems from 12 to 16. The file counts the slope is fitted over probably come from it, so a larger span should give a steadier slope. That costs a longer benchmark run, which kRounds at 5 keeps bounded. One edge case: if the peer's CPU slope median is zero or negative from noise, the ratio becomes inf or meaningless. The wall ratio already has the same exposure, so I'm not adding a guard. To check, I'd run the benchmark and confirm the summary prints three ratios per -j, with the CPU one matching the two per-side CPU slope medians divided by hand.